The stock cover module does two unrelated jobs in one place. It reads the material register from the database, and it decides the days of cover and what to buy. So the buying decision cannot be read, changed or tested without the database-reading code and its connection alongside it. I want the register reading to stand on its own and the stock cover to hold only the decision. Everything that uses the stock cover today must keep compiling and behave exactly as before.

Today the stock cover header declares three things alongside the cover logic: CadastroEstoque, EstoqueLido and lerEstoque. To do so it forward-declares Connection. Its source file holds the COMPONEN query (kCadastro, every row ordered by CODIGO). It also holds the quantidade helper, which takes each DOUBLE PRECISION figure to six places through regras::seisCasas. That helper leaves NULL empty and records a figure beyond the range in foraDoAlcance, with the decimal comma. The same file carries the exact-quantity helpers: converter, convertido, Exata, alinhadas and somada. So the buying decision sits among database statements and transactions.

I am moving the register reading into its own header, LeituraEstoque.h, and its own source file. The Connection forward declaration goes with it. The stock cover header includes that header rather than keeping the declarations, so existing callers still see CadastroEstoque, EstoqueLido and lerEstoque and need no edits. Making every caller include the new header directly would touch more files for no gain. The exact-arithmetic helpers are probably needed by both halves. They likely belong in a shared quantity header, and QuantidadeExata.h looks like the place. I still need to check that nothing else defines them twice in an anonymous namespace. The cover's source file also stops including Statement, Transaction, InteiroExato, NumerosEmTexto and RegrasQuantidade, and it picks up Cp1252.

The behaviour must not shift, and tests should pin it down. lerEstoque still reads in one statement. A NULL figure stays empty, never zero. A value such as 1E15 becomes a note with a decimal comma and leaves its figure empty. 0.1 stays 0.1, not its binary expansion. Unit conversion still moves the decimal point exactly, and units that do not compare still give no conversion.